In the media library window, moving through the source tree with the keyboard does nothing useful. Arrowing to another playlist or mood, or pressing Enter on the selected one, leaves the artist list empty or stale. Only a mouse click loads a source. A source reached or confirmed with the keys should load exactly as a click on it does, so the library can be used without a mouse.

Today tvOptions is a plain QTreeWidget. Loading a source is wired to the click path, tvOptions_NodeClick, so keyboard navigation only moves the current item and never loads anything. I could hook currentItemChanged instead, but that also fires when code sets the current item. That would turn "selected, not loaded" into a load. It also would not cover Enter on an item that is already current. So I'll subclass the tree and override keyPressEvent: remember currentItem before the base handler runs, let it run, and then report the item to a callback wired to tvOptions_NodeClick. The report happens when the current item changed (arrows, a typed letter) or when the key was Return or Enter, and only when there is a current item. createControls builds this subclass in place of the plain tree.

The test should build two playlists, Pop and Rock, and set Pop current programmatically without loading it. It then clears with mnuNew_Click before each key. Down should load Rocker, Up should load Popper, and Return with no movement should still load Popper. That covers both the change rule and the Enter rule. It also pins that library().tvOptions itself receives the key events.